The ground station can show live data from its links, but it cannot replay a recorded flight as a source in its own right, alongside those links. I want to open a recorded flight file and step through it while the station treats it like any other source. Starting a replay should close whichever link is open. Opening a link should end the replay, rewind it and clear the track on the map. Replayed records should draw on screen but must not trigger alerts.

If a file ends with a partial record, the operator should see a short notice that says how many bytes are left over. If a file cannot be opened, an error box should name it, nothing should start, and any replay already running should end.

The station already keeps its sources apart. The main link and the other link close each other when one opens, and switching clears the track. A recorded flight is probably not part of that switching yet. A playback could run while a serial port is still open, and nothing makes sure the map and the flight log start clean. I want playback to follow the same rules as the links: `openPlayback` closes the open link and sets the data connection to closed, and `openMainLink` ends any playback.

I do not want to build a separate path for showing records. Played records should go through the same state publisher as live ones, so the display code stays the same. The one difference is that they skip the alert monitor. Replaying an old flight should not raise alarms for something that happened long ago, so the publisher needs a way to deliver a state without calling that monitor.

There are edge cases at both ends. A file whose size is not a whole multiple of `AircraftState::kSize` should still load every complete record and drop the rest. The operator gets a timed hint that says how many bytes were not a whole record, shown for 5000 ms, rather than an error that stops the replay. A file that cannot be opened gets an error message box naming the path and returns false. Because opening was attempted, the old playback ends, and it ends exactly once. I will check that the recorded events contain a single "end playback". When a link takes over, the playback becomes inactive, its cursor goes back to 0, and the map clears its line string and plane. I still need to check how the map calls are ordered in the existing link-switch path, so the two paths stay the same.

The test builds three status frames with a different latitude in each and adds a four-byte tail. It opens the main link, then the playback, and checks that the port is closed, the record count is 3 and the hint text is right. It steps once and expects the second record's latitude, with no alerts raised. It then tries a missing file and checks the error and the end event. Last, it reopens the playback, switches back to the link and checks that the playback has reset and the map has been cleared.